Phase-diagram envelopes are coloured from Okabe and Ito's colour-blind-safe palette, but on the plot's cyan background some of these colours are hard to see. The bluish green is the worst. Each envelope's line should stand out against the plot's background by at least 3:1, darkened only as far as it must be and keeping its hue. The test for envelope colours should expect these legible colours and no longer the raw palette values.

Today the test `EachEnvelopeHasItsOwnColourFromAColourBlindSafePalette` calculates three immiscibility loops. It then expects their isopleths in the fixed colours vermillion (213, 94, 0), blue (0, 114, 178) and bluish green (0, 158, 115). Those are Okabe and Ito's values taken unchanged. The document picks the colours without regard to the background the view draws on. On the cyan background the bluish green in particular is too pale to read, and the palette alone cannot fix that.

The colour choice is moving into a shared curve-palette module, and the alpha-beta document is starting to use it as well. The fix belongs there, not in the document: a palette entry is darkened only as much as it needs to reach 3:1 against the background. The background comes from the view's `drawing().foreColor()`. I want the test to build its expectations through that same adjustment, `legibleOn`, applied to the raw palette entries and that background. Hard-coding darkened RGB values would tie the test to one background colour and to rounding.

Expectations built from the function under test could be empty, so the test also pins the behaviour directly. Vermillion is already legible and must come back unchanged. The bluish green must come back changed. Its hue must stay within 1 degree of the original, so it is darkened and not shifted. Its contrast ratio against the background must be at least 3.0. The test file needs to include the palette header. The remaining per-isopleth checks keep comparing each envelope's liquid and vapour isopleth against these expected colours.